The base station chooser only acts on one station at a time. If several stations are selected, the details pane and the station commands act on the first one only. The user is not told that more than one is selected. Restarting or reflashing a fleet therefore means repeating the command for each station and typing the password each time.

When several stations are selected, the chooser should say how many. It should refuse to open a configuration window, since a window configures only one station. Restart, software upload and default software upload should run on every selected station, with one confirmation and one password for the whole group. A new menu command should back up the configuration of every selected station into a folder the user picks.

Today SelectedRow takes the selection model's selected rows and returns the lowest one. SelectionChanged shows that row's details whenever any row is selected. Every station command goes through GetSelectedStation, so a multi-row selection quietly collapses to its first station. The list already lets the user make a multi-row selection (Ctrl+A works). The window just has no notion of it.

I'll add SelectedRows, which returns every selected row in list order and skips any row at or past stations_.Size(). SelectedRow will take the front of that list, so single-station behaviour stays as it is. GetSelectedStations maps those rows to records. SelectionChanged shows details only when exactly one row is selected. For more than one, a QLabel inserted at the top of the details form shows a count built from a string resource through FormatResourceText. The label is hidden at zero or one, and ClearStations resets it.

For the commands, I'd rather branch inside the existing entry points than duplicate the menu plumbing. When more than one station is selected, RestartSelectedStation, UploadSoftwareFile and UploadDefaultSoftware divert to batch paths. ConfigureSelectedStation returns early. A shared PrepareBatch asks one confirmation with the count, or none when the caller says not to confirm. It then asks one password and hands back the batch's own copies of the records carrying it, or nothing if the user cancels. Copies keep the password off the shared records. MarkRestartingEach gives a per-index callback that starts each station's countdown as that station finishes. The software-file path reads the image once, and the default path gets the built-in image once; a read failure is reported through kStrStationAccessError before anything is sent. The default upload branch only applies when no password is passed in, because callers that already hold a password are single-station flows. BackUpSelectedConfigurations gets its own menu command and OnCommand case. The header also needs the string ids include, std::span, and a QLabel forward declaration.

Tests should check several things. After Ctrl+A on three stations, GetSelectedStations returns three and the count label is visible with its formatted text. The details name is empty and Configure is disabled, while Restart and Backup stay enabled. Moving down to a single station hides the label, re-enables Configure and shows that station's name. The enablement test should also cover the new backup command.